Launching the drive updater's window a second time opens another window instead of bringing the running one to the front. A later launch should find the running instance through its registration folder and raise its window. That folder may lie deep enough that a Unix socket path placed in it runs past the address limit.

RunningApplications already registers each launch in a per-identifier folder under registrationFolder(). It keeps that folder open during registration, along with the registration itself. I want the window to listen on a socket in that folder. A plain path built from $XDG_RUNTIME_DIR or $TMPDIR can be longer than a sockaddr_un allows. It can also be redirected by a link between registering and binding. Going through /proc/self/fd plus the number of the held folder descriptor fixes both: the path stays short wherever the folder is, and it always names the folder that was opened. So I'm adding a static pathInRegistrationFolder(std::string_view) to the header, with <string_view> included.

The function takes launchMutex, like the other accessors do. It returns nullopt until registerLaunch has succeeded, and the caller then simply runs without a listener. The window code is the caller: it asks for the "window" entry. Tests should pin down three things: nullopt before registration, a /proc/self/fd path to the entry after registration, and a socket that can actually bind through that path.